The file columns cannot show the desktop trash. There is no way to see what has been deleted, where each item came from or when it was removed, short of browsing the hidden trash directories by hand. I want the trash reachable from the partitions list as one more entry after the partitions. Opening it should list the items of every trash directory, sorted by the column's sort mode, under the header "Trash". The info panel should show each item's original location and deletion time. Going up should return to the partitions list with the trash focused, and opening a directory should leave the trash.

Today a column knows two kinds of listing. Either ContainerIndex is below zero and the column shows the parent path of ActiveTitle, with an empty path meaning the partitions list, or it shows a container's numbered items. LoadDirectory handles the switch. A containerIndex of -1 asks for a directory, a value of zero or more asks for a container, and anything below -1 probably means "keep what is shown". LoadWithPartitions fills the partitions list and nothing more. The trash has no place in this scheme. Its items are spread over several real directories and each carries metadata, so it cannot be just another path.

The trash looks like a container: a flat list of titles from many places. I still don't want to give it a ContainerIndex, because container numbering, names and commands would all apply to it wrongly. I'll add a ShowsTrash flag that is only true while ContainerIndex is -1. ShowsDirectory must return false for it, ShownPath must return an empty string, and UpdateHeaderCaption must return "Trash". The partitions list gets one extra directory-typed item with TrashTitle. EnterDirectory on that title goes to EnterTrash instead of listing a path. The ActiveTitle fallback to SystemPartitionTitle must also accept a trash title, or the partitions list could never keep the trash focused.

LoadWithTrash follows the directory pattern. It calls ListTrash, loads TFileInfo for each entry, sorts with ArrangeFileList using the current SortMode and groups, and counts everything on a worker through WaitOffThread, checking the cancel flag inside the loop. If the wait does not finish, it sets LoadCancelled. To tie an item back to its entry without a second lookup, I store -1 - i in ContainerData. A negative value also keeps container numbering from showing in front of the name. TrashEntryOf reverses that mapping. It checks the index bounds and the matching title so that a stale or sorted-away item returns null rather than the wrong entry. TrashEntries has to follow the items wherever they go, so CopyListing copies it, and SetWithColumn copies ShowsTrash.

Navigation is the subtle part. EnterTrash remembers ActiveTitle as PreviousTitle when it starts from a directory. It sets the flag and loads with -2 and the trash title, and it restores the flag, container and PreviousTitle if the load is cancelled. Inside LoadDirectory, any request with containerIndex of -1 or more leaves the trash. An empty title then returns to PreviousTitle, the same way leaving a container does. The PreviousTitle bookkeeping must be skipped both while leaving and while still in the trash, so trash items never become a place to return to. A reload with -2 stays in the trash, focuses index 0 when the active title is still the trash title, and otherwise refocuses the active item. ParentDirectoryOf on the trash title loads the partitions list with the trash focused. The TPlace snapshot gains ShowsTrash so a cancelled listing restores it too. ResetColumn clears it.

For the info panel, FillFactFields adds the original title and "Deleted" plus the formatted deletion date when the focused item has a trash entry. The header and command rules probably need a look elsewhere as well. Making, pasting, cutting and recycling make no sense in the trash, and neither do file commands on the trash entry in the partitions list.

Tests should cover several things. The partitions list ends with TrashTitle. Entering the trash under a temporary XDG_DATA_HOME lists our items in size order, and that includes a name with an invalid byte whose trashinfo path is percent-encoded. TrashEntryOf returns the decoded original title. The info captions read as expected. A reload keeps the trash and its focus. Going up lands on the trash entry with an empty ShownPath. Finally, a directory load with -1 and an empty title returns to the file the trash was opened from.